The binkd and qico log-parser tests each define the same case struct (line, written time, sent file name) and the same loop that checks dating, time text, send detection and the extracted file name. Keeping two copies in step is error-prone, and every new log format's test would copy them again. I want one shared definition, so that each parser test just lists its lines.

Today the binkd test declares a local Case struct with line, time and name fields. Its TimesAndSends test runs ParseBinkdLine over each case and checks four things. The dated flag must match whether a time is given, and timeText() must equal the time. isSend() must match whether a name is given, and for sends SentFileName must fill the expected name. The qico test repeats all of this, but calls ParseQicoLine and gets back a LogLine rather than a BinkdLine. I'll move the struct and the loop into a shared testing header. It will expose a LineCase type and a helper, ExpectParsedLines, that takes the parse function and the case array. Since the parsers return different types, the helper probably needs to be a template over the parser, or else BinkdLine needs to derive from or convert to LogLine. That needs a look.

Each test keeps its kCases table, now typed as LineCase through a using-declaration, and becomes a one-line call. The checks must stay exactly as they are. The SCOPED_TRACE on each line has to remain so a failure still names its line. The name buffer is reused across sends. Binkd seeds it with "left over", so a bad SentFileName that writes nothing still fails, and the shared helper should keep that seeding. The build file probably has to pick up the new support header. The existing case tables are the test.